Rendering a chart to an image or a PDF report from the command-line tool needs a full widget application: the chart control itself is created, resized offscreen and asked for a frame. Drawing a chart should not need a widget at all. It should be possible to draw from the chart set's data alone, at a given size, and to look the same as the on-screen control. That would let the command-line paths run with only a GUI application.

Today ChartWidget is both a QWidget and a chart::ChartSet. The CLI render and PDF paths build one, resize it, zoom it and call RenderFrame. The report guides header types its decoration as ChartWidget::Decoration, so it depends on the widget header too. The drawing now moves into ChartCanvas, which draws a ChartSet at a given size. The view state is passed in as a ChartViewState holding the mapping, selection, mouse and tracking. So the guides' decoration should be typed ChartCanvas::Decoration, and the header should include chart_canvas.h. The same lambda then serves both the control and a bare canvas.

The header comment should also stop calling the set "the container", since the data now lives in the set and not in the widget. MakeGuides' definition has to change in the same way. The callers also change: the PDF writer calls SetDecoration on the canvas, and the guides must still be empty when nothing is shown and there is no reference curve. A test should check that a PDF rendered through the canvas still shows the guides. It should also check that the range-fit case stays valid when maxY is computed against 0.